Scientific-notation output exists only inside the CPT file writer. There it is fixed at six decimals and has whatever exponent width the standard library gives. Other output, such as the report, needs the same kind of number with a chosen number of decimals and a chosen minimum exponent width, for example "1.50E+1" as well as "1.50E+01". The CPT files must keep exactly their current bytes. Zero must never print with a minus sign.

Today FormatCptNumber does the work itself. It turns -0 into 0, calls std::to_chars in scientific format with kCptDecimals (6), and replaces the 'e' with 'E'. The exponent is always whatever to_chars produces, which is at least two digits. Nothing else can ask for another precision or a one-digit exponent. I am moving this into the float-formatting module as a general function that takes decimals and exponentDigits. FormatCptNumber then becomes a single call with kCptDecimals and 2 and no longer needs <charconv>. I prefer this to adding parameters to FormatCptNumber, because that would tie a general formatter to the CPT file code.

The exponent handling splits the to_chars text at 'e' and keeps the sign character after it. It strips leading zeros from the digits, but never below max(exponentDigits, 1). It then pads with zeros up to exponentDigits. This keeps three-digit exponents such as +100 and -300 whole, and it turns +01 into +1 when the caller asks for one digit.

The tests should pin down several cases: both exponent widths for the same value, zero and -0 with no sign, a negative exponent, rounding that carries into the exponent (9.999 with 2 decimals gives 1.00E+01), three-digit exponents, and the six-decimal forms the CPT files rely on. A long-double value like 1E-300 is probably fine for to_chars, but it is worth checking on every platform we build for.